The video code reaches straight into the renderer, status bar, menus and network: it uses Renderer, r_FrameTime, ST_SetNeedRefresh, NetUpdate, setsizeneeded and R_InitSkyMap. It also exports its own global band-runner hook. As a result it cannot be built or tested apart from them. Route every such dependency through a single table of imports that the program fills and checks at startup. The drawing threads keep setting and clearing the band runner themselves.

Today v_pfx exposes a free global PfxRunBands. The drawer queue sets it in StartThreads and clears it in StopThreads, and PfxConvertFrame falls back to one whole GPfx.Convert call when it is null or the frame is small. The rest of the video code includes renderer, status bar, menu and network headers directly. I am moving all of these outward calls into one imports table, and the band runner goes into that table as well so there is one place for them. The band runner differs from the others. The interface fill must never set it, because it only has meaning while the worker threads run. So the boundary test should check that it stays null right after the fill. The other required entries, such as RemapVoxels, r_FrameTime and NetUpdate, should each fail the check by name when emptied.

This queue test file only needs to follow the rename. It includes the new header and reads MediaImports.PfxRunBands where it read PfxRunBands. The test should keep pinning the same things. The runner is null before the drawers start. It is set once a queued command has started the threads. Banded conversion gives the same pixels as the whole conversion. It goes back to null after StopThreads. The pixel-format test that installs a backwards runner likewise has to assign through the table and restore null afterwards.